The game's record messages and record-menu captions are built as hard-coded Japanese strings. That blocks the English language option being added to the game. When a player sets a new best, the announcement reads "最短記録を更新！…" no matter which language is chosen. The "（記録を保存できません）" note and the 最短記録 menu lines are fixed in Japanese in the same way. These texts should go through the game's translatable text handling so they can appear in the player's language. In Japanese they must stay exactly as they are today, including the full-width stage digits and the \r\n line breaks.

Right now GameForm::update_record returns a std::string. It builds the message by concatenating "最短記録を更新！\r\n", then either "ステージ" plus the stage number or "総ターン", then the old and new turn counts joined by "→". If write_record_lines fails, it appends "\r\n（記録を保存できません）". show_record_captions works the same way, gluing "ステージ" to a full-width digit taken from kFullWidthDigits. Fragments joined like this cannot be translated as whole sentences, and a translator can neither reorder them nor see what they are for.

I'll make update_record return a Text, and build the message from marked templates in the "Screens" context. One template covers a stage and another covers the total, with %1/%2/%3 placeholders filled by successive arg calls. The stage template takes the stage number and the old best, and the total template takes the old best; the new turn count is then added to whichever was chosen. The unsaved note becomes its own marked text, joined through a neutral "%1\r\n%2" template so a translation can keep it separate. For the menu I'll give each stage's caption a whole template, "ステージ１…%1" through "ステージ８…%1", rather than building the digit in code, because the full-width numeral is part of the Japanese wording. Keeping a digit table and concatenating would defeat translation, since an English caption would not use full-width digits at all.

The header declaration changes to Text, and add_menu_item takes a Text, so set_caption probably needs to accept it too; I still need to check that. When there is no record, update_record keeps returning an empty message, since a default-constructed Text is probably empty. The callers that show the message probably need adjusting to take a Text, and I need to look at them as well.

In the tests, every comparison of update_record's result moves to .source(). The Japanese output must stay byte-identical: the message becomes "最短記録を更新！\r\nステージ3\r\n20→17" for a stage and "…総ターン\r\n170→150" for the total. A tie or a worse result still gives an empty text, and a damaged or missing file still produces a non-empty one. In the unwritable case the first line must still be the headline and "保存できません" must appear. These checks confirm that the placeholder order reproduces the current text exactly, and that the join template keeps the headline first and the note in the message.